Name lookups in the console registries only accept zero-terminated strings, so code that already holds a token inside a longer buffer, such as a parsed command line, has to copy it first just to ask whether a variable or command exists. Lookup should also accept a name given as pointer plus length, matching case-insensitively exactly as whole-name lookup does. The index must keep giving the same answers in registration order as the registries grow to thousands of names and shrink again.

Today the Function constructor checks FunctionList::find(name), walks the whole list from the head to find the tail and append, then files the object in a NameIndex<Function> keyed by its zero-terminated name. The destructor looks the name up again, erases it, and walks the list a second time to unlink. Lookup can only hash a zero-terminated string, which is why callers need a copy. I want the name turned into a key (hash plus characters) in one place. The constructor computes it once and stores name_hash_, so lookups, collision checks and erase all use the same key. A shared list type then handles appending and unlinking, replacing the two hand-written walks, and a shared index type can serve variables as well as functions. FunctionList::find gets an overload taking a length. VariableList probably needs the same change, which I still have to check.

The tests should pin the edges of length lookup. A prefix of a longer buffer matches. Case differences match. A shorter length must not match. A length that reaches past the name into a trailing zero or an extra character must not match either, so the key cannot stop at an embedded zero. A null pointer returns nullptr. For growth, I register a thousand variables so the index has to rehash unless another test already registered a thousand at once, then check that every one is still found. Lookup of "var_grow" should give the earliest-registered of the case-insensitively equal names, and the later "VAR_GROW" once the first is destroyed. After the batch is freed, its names should be gone.